The save-file tests open the real file dialogs. Those dialogs keep state of their own, such as the last folder and recent files, and today that state can be written into the configuration of whoever runs the tests. The tests should leave the user's configuration untouched. They should also refuse to run if that isolation is not actually in effect.

TestSaveFile already keeps the files it writes inside a QTemporaryDir that it creates fresh in init(). Nothing comparable redirects the settings that the save and open dialogs persist. Those dialogs remember folders and similar details, so a test run can probably leave traces in the developer's own configuration. A temporary directory per test handles the documents but not the dialogs' memory. That is why I want a separate guard that lasts for the whole test object.

I'll add a PrivateConfig member from tests/startup/PrivateConfig.h. It is constructed with the object and so covers every slot. A new initTestCase() checks m_config.isPrivate() with QVERIFY. If the redirection quietly failed, the whole suite stops before any dialog can write to the real location, instead of passing while polluting it. The display-options tests face the same problem with their colour and font dialogs and get the identical guard. Other suites that open dialogs probably need a look as well.